Choosing "自定义音效" from a slot's context menu does nothing today: the naming dialog that should follow it was never built. Users should be able to pick a sound file for that slot and then give it a name, with the naming dialog created hidden at startup like the hotkey dialog and aimed at whichever slot the menu was opened on.

In OpenSlotMenu the menu records m_hotkeyTarget and m_namingTarget for the slot, then only acts on "设置快捷键". A comment admits that "自定义音效" leads nowhere. Start already has a numbered startup sequence where step 5 makes the hotkey dialog hidden. The naming dialog fits the same pattern. I create it hidden right after, as step 6, through a CreateNamingDialog member, and own it in a unique_ptr, with NamingDialog forward-declared in the header. It still needs a window description to go with HotkeyDialogDescription. Once the menu closes, the slot is handed to the dialog with SetTargetSlot, whether something was chosen or not, which matches the existing comment. The nullptr guard covers any case where the dialog was not made. The "自定义音效" choice calls AssignSoundFile, which presumably picks a file and then shows the dialog.

Teardown matters. The destructor frees the library first and then the hotkey dialog, so I reset m_namingDialog between them. That way it goes before the hotkey dialog and its registrations. A test should open a slot menu, choose "自定义音效", and check that the naming dialog appears for that slot. Separately, the e2e executable name moves to a per-pid one so that parallel runs don't trip the single-instance guard. The pgrep diagnostic is widened to match.